When a few bytes end up between the global header and the first scan header, the check mis-describes the file. It says that no scan header follows the global header and walks the records from the wrong offset. avfmend, by contrast, finds the first scan header by its signature and repairs the file. The check should start where avfmend starts. It should report the real fault, which is a first scan header that stands some number of bytes after (or before) the end of the global header. It should also predict avfmend's repair, so the verdict matches what the mend will do.

Today `Walker::run` always sets `pos_` to `info_.lrecs * recl_`, the byte right after the global header. If the first scan header has been pushed along by inserted bytes, every record from there is read off its boundary. The walk then reports losses of sync that avfmend never sees, because avfmend looks for the header by its signature and starts from wherever it finds it. In `read_global_header`, the fallback path through `get_avf_hdr_to_mend` also records a fixed `MissingFirstScanHeader` fault at the end of the global header. Its text says "no scan header follows the global header", which is wrong when the header is merely displaced.

The fix is to make the check begin where avfmend begins. I'll give `Walker` a `start` argument and keep it in a new `start_` member. `run` then uses it in place of the computed offset. `check_into` passes the result of `first_scan_header_at`, which I expect from `scancounts.h`, so the include goes in. I'd rather pass the start in than have the walker search for it itself. The same position is also needed in `read_global_header`, and one function that mirrors avfmend's search keeps the two in step. I still need to confirm that the function leaves the stream's position alone. `read_global_header` calls it right after `get_avf_hdr_to_mend` on the same `FILE`, and `check_into` calls it before handing the stream to the walker.

For the fault, I compare the found position with the end of the global header. If they differ, the fault sits at the smaller of the two offsets. That way the report points at the start of the damaged stretch whether the header lies after the end or, oddly, before it. The message gives the absolute distance and the word "after" or "before". The avfmend line becomes "finds it by its signature and repairs the file". If they are equal, which probably means nothing better turned up near the header, the old fault and its text stay as they are. Both cases keep `Recovery::Whole`.

There is one more interaction in `check_into`. When the walker finds no faults but avfmend's repair would not copy the file as is, the check adds its own fault at the end of the global header. A shifted header causes exactly that situation: the walk from the found header is clean, yet avfmend rewrites the file. Without a guard the check would report a second, redundant fault. So I'll skip that branch when `from_headers` already holds a `MissingFirstScanHeader` fault. That fault is what explains avfmend's walk.

As for edge cases, the fault offset has to use `std::min`, not the found position, for the "after" direction. The equal case must not produce a zero-byte "after" message. When the first header is already in place, both the walk and the report should come out exactly as before, since the start is then the old offset.

A test should insert two bytes at the head of the first scan header on the fifty-scan fixture, which is the `-P 0:h:2` damage. It should pin down one fault at byte offset 50120 (record 10) with the "2 bytes after" text and the new avfmend line. It should also pin down the "cannot be indexed from its end" index line and a verdict of damaged with one fault that avfmend is expected to recover. That confirms the redundant walk-derived fault no longer appears.